Message box text drawn with the wndMessageBoxTextFont cannot show colons, commas, exclamation marks or apostrophes. Sentences with ordinary punctuation lose those characters or render wrong. Dialog text should show these four characters the way it already shows periods, question marks and other symbols.

Each kGameFonts entry gives a font name, an ordered string of the glyphs the font can draw, what looks like a color or key value (0xFC00 here), and a resource name. For wndMessageBoxTextFont the glyph string holds letters, digits and a few symbols ending in "=<>$™% ". It has no ':', ',', '!' or '\''. Any message using them fails to map to a glyph. The fix is to add those characters to this font's glyph string. I don't plan to add a general fallback in the rendering code.

The glyph string's order probably has to match the order of glyph cells in the font's image. So I'm putting the new characters right after "<>", before "$", the trademark sign, "%" and space. Whether that placement is right depends on the font asset, which still needs a look. It may need the matching glyphs in that slot. The trademark sign is a multi-byte UTF-8 sequence, so any glyph-count logic should count it as one glyph. A test should render a message containing ", : ! '" and check that each maps to the expected glyph. It should also check that "$", "™", "%" and space still map to their correct glyphs after the shift.